On the high scores screen, the note about repeated names (the text containing "more than once") is only checked vertically: below the last name row and above the OK button. Nothing pins its horizontal extent. It should sit entirely inside the board's paper area and not spill over the board's edge, so a test should catch that.

The existing test, HighScoresShowEmptyRowsInTheirOwnSpacing, confirms the note's text and checks that its top sits more than 14 pixels below the fifth name row and its bottom sits above the OK button's top-left. Horizontally nothing is asserted. A long line of text could run past the board's drawn paper and the test would still pass. To check the width I need the board panel from the screen. The screen class keeps m_mainPanel protected, so I am adding a const accessor, getMainPanel, beside getMotion. The test then needs the cPanel header, and <cmath> for std::abs.

The paper begins 18 pixels in from the panel's edge. Its half-width is therefore half of board.getSize().x minus 18. I assert that this is positive, so a degenerate panel cannot pass trivially. Then I require that the note's horizontal offset from the board's centre, plus half the note's width, stays within that half-width. This treats the board's position as its centre, which matches how the note's position is already used. Using the absolute offset covers both sides in one check. If the note currently overflows, the layout or wording will also need fixing.